Today the step chart in the plot puts each datagram at the play time it arrived, and the bars are spread across the loop's width. That only lines up when Run sweeps the steps evenly in order. With a fixed list of positions that jumps around, or with a value sent on a step edit, the circles land over the wrong bars, and the picture cannot show which step a value stood for. The chart should place each value at the Run position it was sent for, so a value sits on the bar of its step whatever the time. The Run lane should stay on play time.

Right now each PlotPoint carries `seconds`, the play time of the frame in which it arrived. The chart draws the circle at that time, folded into one loop when there is a loop length. The bars take their shares of that same width. This works only while time and Run move together. For a list of positions played out of order, such as 0, 0.9, 0.1, a value sent for step 4 can be drawn over step 1. Step follow edits are worse, because they are tied to when the edit happened and not to the step that changed. The cause is that the chart's x axis is time when it should be Run.

So I am replacing `seconds` on PlotPoint with `position`, the Run position the value was sent for, from 0 to 1, where 1 means "Loop end". When a step enters, and on every set with Smooth on, the position is Run itself. For a Step follow edit there is no Run behind the send, so I use the middle of the edited step, (step + 0.5) / count. That puts the circle squarely on the edited bar. I considered keeping time and adding a second axis, but the point of the chart is to read a value against its bar, and Run is the only axis that does that. The Run lane keeps the time of play and gets a line where each step begins, so it still shows where the play was at each moment. Loops still fold for the lane. The chart's axis does not depend on time at all.

Edge cases: position 1.0 has to land on the narrow "Loop end" bar at the right edge. Positions that are NaN, infinite, negative or huge must still give exactly one circle each, with class "sent" or "invalid", so the odd data set feeds those through `position` now instead of `seconds`, plus a 1.0. Non-OSC datagrams now sit on the chart's bottom line, not on a time axis line. The header comment has to describe all of this again.

The simulation in the tests has to fill `position` instead of seconds. The live side, meaning the listener and report, probably needs to work out the position from Run and the current step when a datagram arrives; that still needs a look. A new test should play steps out of order and check that each circle lands over its step's bar, that Run 1.0 lands over Loop end, and that the lane still runs along time.